Opening a conversation window takes two bare integers, a kind and a type, for example 2, 2 for a channel, 1, 4 for a private chat and 0, 4 for a view-only log. The two numbers sit next to each other and share values, so nothing stops a caller from swapping them or passing a type where a kind belongs. Both should have names, and the compiler should reject a mix-up. Callers and tests should read as what they mean, and a stray value such as 4 used as a kind should still be reported as an unsupported frame.

Today every caller of OpenWindow, on a Session or through the test fixture, passes the kind and the window type as plain ints. The frame tests open channels with ("#chan", 2, 2), private and DCC chat windows with ("bob", 1, 4), and a view-only log with ("log", 0, 4). The frame then decides what to build from the kind: 2 gets the bar, splitter, nick list and input band, 1 gets only the view and input line, 0 gets a view with no input, and anything else, such as 7, still gets a frame but raises the message box "\nChannel Frame 7 is unsupported."

The trouble is that both parameters are ints and their values overlap. 2 is both the channel kind and the channel type, and 4 is the private type but no kind at all. Someone who writes the arguments the wrong way round gets no compiler error and probably an odd window at run time. The numbers also tell a reader nothing; you have to know that "1, 4" means a text window of private type.

I want separate named enumerations on Conversation, WindowKind with KindView, KindText and KindChannel, and a type enumeration with at least TypeChannel and TypePrivate, keeping today's numeric values so stored or computed values still line up. OpenWindow then takes those enums instead of ints. I could just add named int constants, which is less churn, but constants would still let a type slip into the kind slot. With distinct enum types, mixing them needs an explicit static_cast, which is what I want. Keeping the old values also means the unsupported-kind message keeps printing the raw number.

The unsupported-kind path still matters. Tests that deliberately pass a bad kind have to cast now, so the case with 7 becomes static_cast<Conversation::WindowKind>(7). I also want a test for the confusion this work guards against: a private type cast into the kind slot. Since 4 is not a kind, the frame should still be made and report "\nChannel Frame 4 is unsupported." exactly like 7. That shows the frame code switches on the kind alone and doesn't treat 4 specially because it happens to match a type.

Every call site has to move. The frame tests for typing, clicking, context menus, closing, who-polling and selection, the layout tests, the repaint test, the window-record tests, the registration test that opens "#a", "#b" and a query with Bob, and the ngircd tests that open "pal" and "#room" all switch to KindChannel with TypeChannel, KindText with TypePrivate or KindView with TypePrivate. Non-test callers of OpenWindow in the session code, and any place that stores or compares the kind or type as an int, probably need the same change or a cast where a value comes from outside. I still need to find those.

The tests should show that the renaming changes no behaviour. The layout expectations, nick-list limits, saved window records and command recording stay as they are and should pass unchanged with named arguments. The new test pins down that a type value forced in as a kind is reported, and the existing test keeps checking that kind 0 has no input and raises no message box.